Every lookup of a program's connection value in the ConnectLib table currently opens a fresh database connection on the settings file. That file is read and its schema loaded each time. Because every connection in the program does such a lookup when it opens, this cost is paid again and again. Lookups should reuse the work already done. They must still notice when the settings file is changed, replaced or repaired.

Right now a free helper, lookupConnection, builds a new TQvSQLDatabase on connectionString() for each call to LookupProgramValue and GetProgramList. It turns off the login prompt, sets DefaultLockTimeout to -1, opens the connection and drops it when the call ends. Every connection the program opens triggers a lookup, so each one pays for opening the file and reading its schema. I'll have the config object hold a single idle connection in a mutable member and reuse it. I'll also store the connection string it was opened with. If connectionString() later differs, the held connection is dropped and a new one is opened, so a settings file that gets switched is still honoured. The header needs the TQvSQLDatabase include and an out-of-line destructor.

Any failure during a lookup has to throw the cached connection away, so the next lookup reopens a file that was replaced or repaired. One small wrapper taking a lambda does the open, the read-only dataset and the reset-on-exception. That beats copying a try/catch into both lookup functions. The mutable members mean concurrent use of a const object probably needs checking. Tests should pin down that repeated lookups don't reopen the file, and that a change of string or a thrown error does.